When an insertion run fails partway, the error shows only the failure. Files that were already put back into the game stay changed, and the user is not told. The message should say how many files were put back and how to restore them with undo, from the CLI or the GUI action.

In ProcessRun, each item goes through dispatch inside a try. For extraction runs, the catch builds a partial log from ResultLog and reports what completed. For insertion runs it just rethrows, so the user sees only the underlying message. Game files are validated one at a time, though. A damaged pack in a later section can end the run after earlier files were already written back. Nothing in the error says the game is now partly modified. I keep the partial-log path for extraction and, for insertion, throw a new Error that adds session.Tally.put_back to the text, with the right singular or plural wording, plus the undo command for session.TargetDir and the GUI's "Undo last insertion". When put_back is zero the original message stays unchanged, so an error at the first file reads as before. The new error keeps only what(), which is probably fine since callers print text.

A test should insert a valid edited section followed by a damaged WGA. It should expect exit 1 and the exact suffix "Before the error 1 file was put back…" with the target path. It should check that the pack data is the edited version, then run undo and confirm the original data comes back.